Failure and the log table names still live in a toolkit layer that is tied to the old Tankverzehrsberechnung helper. The storage code should use one shared core home for them instead. Accessors nobody reads should go too, and the write test should stop going through that helper.

Right now Database::openRecordset throws toolkit::Failure when no connection is open. It also calls the unqualified LogNames::isTable before it hands the table to m_connection->requireTable. Connection and DataControl throw toolkit::Failure the same way. The test reaches storage through Tankverzehrsberechnung::AddName. I am moving Failure and LogNames into the core namespace, so every throw and every LogNames call has to be qualified with core::. Database::path() goes as well; it probably has no caller, though that still needs a look. The same goes for DataControl's databaseName, recordSource, fieldNames and its currentChanged emissions.

The message texts stay word for word, and so does the order of the checks: connection first, then the name check, then requireTable. Callers and tests that match on those messages are therefore unaffected. The write test should add the row itself with addNew, setField for date, kilometres, litres and consumption, and then update. Its catch should take core::Failure, and it should confirm that failures are still counted by their last message line.